Starting the program costs more than it should because the upgrader component creates its hidden timer window in its constructor. That happens even though most runs never arm a timer. Every window the display knows about adds a few milliseconds to start-up. The upgrader should not create any hidden top-level window at start-up, and the timer window should appear only once a timer is actually needed. Auto-check timing and teardown must keep working as before.

Today the constructor of TauZuvuDirodezi creates the timer window with CreateTimerWindow, stores it in timerWindow_, and puts the this pointer into GWLP_USERDATA. ArmAutoCheck passes timerWindow_.Get() to autoCheckTimer_.Set. The destructor clears GWLP_USERDATA unconditionally before resetting the handle. The header exposes a const accessor, TimerWindow, that just returns the handle. So every instance pays for a window at construction, whether or not it ever ticks.

I'll make TimerWindow the single point that creates the window. On first call it creates the window and sets the user data, and after that it returns the stored handle. The accessor can no longer be const, so the header declaration changes with it. I prefer this over keeping the eager path behind a flag, because it also covers any caller that reaches the window through the accessor. ArmAutoCheck should call TimerWindow(). retryTimer_ probably needs the same treatment wherever it is armed, and I still need to check that nothing else reads timerWindow_ directly. The destructor must only clear GWLP_USERDATA when the window exists, since it may never have been created. Resetting an empty handle should be harmless, but that is worth confirming.

One edge case: creation can fail. In that case TimerWindow returns a null handle, Set would probably fail, and ArmAutoCheck already throws EOutOfResources on that path. A test should start the main dialog, wait for it to settle, and check that no top-level window in the process has the timer window's class name. The same test can also confirm that the thread window is not top-level, since it should be message-only.